The consultation windows for tax payments, document entry, advance requests and document validation each build their key-driven toolbar by hand. Every one of them repeats the same steps: create the bar, give each action a caption, key, object name and tooltip, append a "Salir" exit action, and find an action again by its key. Nothing is broken, but the copies can drift apart as they are edited one by one. The toolbars should be built the same way everywhere. Their behaviour has to stay exactly as it is today, including keys, captions, tooltips and the "Salir" button that closes the window.

In frmMov_PagoImpuestosCon the constructor creates a QToolBar named "Toolbar1" with Qt::ToolButtonTextOnly. It then loops over a local Tool struct table with five entries: N, M, D, V and "Re" (Regimenes, which has an empty tooltip). For each entry it sets the action's caption, sets the object name and data to the key, sets the tooltip, and connects triggered to a member slot. After the loop it adds a "Salir" action with key "S" and tooltip "Menu Principal" that closes the widget. The tool(key) accessor walks Toolbar1->actions() and compares data().toString() against the key. frmMov_MovimientosCon, frmMov_SolicitudPagoCon and frmMov_ValDoc repeat nearly the same code, and another file has its own addTool(QToolBar*, ...) helper. The shape is clearly shared, so it belongs in one place.

I plan to put the building blocks in platform/widgets/KeyToolBar. newKeyToolBar(parent) creates the configured bar. addKeyTool(bar, key, caption, tip) returns the QAction, and the tooltip is optional. addExitTool(bar, window) adds the standard "Salir" action. keyTool(bar, key) does the lookup. addKeyTool returns the action instead of taking a slot, and that choice is deliberate. The struct tables need a member-function-pointer type for each class. ValDoc uses lambdas, and its "I" action has no handler at all. If each caller connects the returned action itself, every one of these cases works with a single helper and nothing depends on the class. For this file, with only five tools, explicit connect calls read more clearly than keeping the local struct table. SolicitudPagoCon keeps its kTools table and just loops over it with the helper. That is fine because the table already exists there.

The edge cases come down to keeping behaviour identical. Keys must still be stored in both objectName and data, because tool() matches on data and other code may look actions up by object name. "Re" has no tooltip and must get an empty one, which is what the default argument provides. The exit action must keep key "S", caption "Salir" and tooltip "Menu Principal", and it must still close the window it is passed. I still need to check that addExitTool connects to close() on that window and not on the toolbar's parent. In this form the two are the same widget, but that might not hold elsewhere. The action order also has to stay the same: N, M, D, V, Re, then S. The toolbar's object name has to remain "Toolbar1", in case any layout or permission code looks for it.

Along with this file, the other consultation windows move to the same helpers. The file with the free addTool function drops it in favour of the shared one. I also need to check whether anything else still calls that old addTool. Every file that uses the helpers needs to include KeyToolBar.h.

A test should build this window and check the toolbar: its object name is "Toolbar1", its button style is text-only, and its actions appear in the order N, M, D, V, Re, S with the expected captions and tooltips. It should check that tool("Re") and tool("S") return the right actions and that tool("X") returns nullptr. It should also check that triggering "S" closes the window. Small unit tests on keyTool and addKeyTool, using a bare QToolBar, would cover the helpers on their own.